Work that should run off the GUI thread currently needs a dedicated worker thread, or it goes straight onto Qt's global thread pool. A pool task that hands work to the GUI thread can end up blocked while the application is shutting down. An error thrown from such a task is also not reported anywhere. I want a shared way to run background tasks on the pool that logs any escaping error and reports how many tasks are still outstanding. The application must be able to wait for all of them before it goes away, so that shutdown cannot hang or leave work unfinished.

Right now the sync module offers Synchronize, which queues a hand-over to the GUI thread and blocks until it has run. It also offers WaitFor, which serves hand-overs while waiting on the GUI thread, and TThread, a worker whose destructor calls WaitFor() and whose errors are caught at the thread's edge. Plain QThreadPool work gets none of this. Nothing counts it, nothing catches its exceptions, and if the application tears down the pool while a pool task sits in Synchronize, that task waits on a hand-over nobody serves.

I'll add a wrapper that increments an atomic pending counter, starts the task on QThreadPool::globalInstance(), and catches and logs anything thrown using the same logLine/exceptionMessage style. It then decrements the counter and calls WakeWaiters so any WaitFor re-checks its condition. The decrement has to happen after the catch, or a throwing task would leave the count stuck. Waiting for the pool can then be built on WaitFor with a predicate on the count being zero, rather than QThreadPool::waitForDone. Blocking the GUI thread in waitForDone would deadlock against a task stuck in Synchronize, whereas WaitFor keeps serving hand-overs. The header needs declarations, and TApplication's destructor should call the wait before the pool goes. The test should start several pool tasks that each Synchronize, with one of them throwing. It should then wait, and confirm that every hand-over ran and the pending count is back to 0.